When kwjpeg converts an image, the colour profile and the camera's EXIF block are lost. A JPEG written from a PNG or JPEG source comes out without its ICC profile, and a JPEG-to-JPEG conversion, which should now be allowed, drops the EXIF data. Photos then render with the wrong colours and lose their camera facts. Written JPEGs should carry both, and formats that cannot hold a profile should say so with a warning.

Right now the session's load outcome records only orientation, resolution and damage from the node's reported attributes. The host-image `Save` writes just the JFIF resolution after the save filter has run, so nothing else from the source survives. The filter already publishes "ICCProfile", which I can read next to "Damage" into a byte vector on `KwLoadOutcome`. EXIF is different: it has to be read from the stream itself, and only when the pixels are kept, because that is the only case where anything gets written.

I give `KwRasterImage` matching vectors so that the rvalue `Save` can move them out before `ToHostImage` consumes the image. The host-image `Save` gets defaulted `exif`/`profile` parameters, which leaves existing callers unchanged. Once the JFIF step is done, a metadata writer inserts the APP1 and APP2 blocks into the temporary file. A failure there discards the temporary and returns E_FAIL with the path prefixed, so the no-file-on-failure promise still holds.

One edge case is orientation. When orientation is applied to the pixels, the EXIF I keep must say Orientation 1, and whoever builds the block probably needs to rewrite that. Tests should check that a profiled JPEG keeps its profile after conversion, that camera EXIF comes back upright, and that converting onto the input file is refused.